The starter data kit cannot generate the dungeon data tables: the dungeon category table and the dungeon table are missing from the files it writes. A freshly generated data set therefore lacks dungeon definitions, and anything that loads them has nothing to read. The kit should produce both tables along with the other shared game tables.

Today StarterDataKit::getFiles builds a static list that pairs each file name with the function that generates that file. The shared game entries come from SharedGameKitFiles (class, cluster, content filter, emote, gold tracking category, guild rank and others), and there is no entry for dungeon data. Dungeon tables are their own topic, so I am putting their name constants and generators in a separate DungeonKitFiles unit, as the kit already does for cutscenes, fonts and images, rather than adding to SharedGameKitFiles. The new header gets included beside the other starterDataKit includes.

I register two entries, cms_dungeonCategoryTableName with makeDungeonCategoryTable and cms_dungeonTableName with makeDungeonTable. They sit between the content filter and emote entries, which probably keeps the list roughly alphabetical. The list order may also decide the order in which files are written. Still to check: the DungeonKitFiles source has to exist and be added to the build, the table names must not clash with any existing entry, and the dungeon table probably refers to categories by key, so both tables need to agree. A test should confirm that getFiles contains both names exactly once and that each generator produces a table that loads.